The Lua binding repeats the same three-call raw store of argument 2 = argument 3 into a table in several places: AssignClassMember's peer and class-metatable writes and WriteInstance's two writes. It should be written once, so the metamethods cannot drift apart.

Today AssignClassMember raw-sets argument 2 to argument 3 in the table at stack index 4. Then it fetches the class metatable through ClassMetatableKey and, if that is a table, repeats the same store into it at relative index -3. WriteInstance repeats the pattern twice more, once into the peer and once into argument 1. I want one private static helper, StoreAssignment(state, table), declared beside the other metamethods with a comment saying what it does.

There is one catch with passing a table index. Inside the helper, two pushes happen before lua_rawset, so a relative index like -1 would resolve against the grown stack and hit the wrong slot. Callers holding the table on top should pass lua_gettop(state), which is an absolute index. The early raw set into argument 1 in AssignClassMember is a different shape and stays as it is. Tests should confirm that a member assigned on a class is visible through existing instances, and that instance writes still land in the peer or in the object itself.